The main form catches the find shortcut by intercepting raw key presses in its event filter, which bypasses Qt's normal shortcut handling. Find should work as an ordinary window shortcut. The helper that runs hooks and reports their exceptions should also be usable outside this source file.

Right now `run` is a member template defined only in this source file. It checks whether the hook is set, calls it with forwarded arguments, and turns any `std::exception` into `show_error` with the UTF-8 message. Because the template body lives here, it can only be instantiated in this translation unit. I want the template in the header. The error path that needs `show_error` and `QString` then becomes a plain member, `report_failure`, so the header template can stay light. Behaviour must not change: an empty hook is still a no-op, and the message text is still `e.what()` decoded as UTF-8. The header needs a look to declare both and to define the template.

`eventFilter` also handles `QEvent::KeyPress` for any widget whose `window()` is this form. When `is_find_shortcut` matches, it calls `SearchAdvToolButtonClick` and eats the event. That preempts focused widgets and ignores Qt's shortcut contexts. I'm dropping that case and wiring find as a real window-scoped shortcut elsewhere, which still needs doing. The `Leave` handling stays as it is. `is_find_shortcut` may then be unused and need checking. A test should confirm that pressing the find key in the main window opens advanced search once, and that hook exceptions still show the error dialog.